In quorvane-batch, fields can only be set by their number, as TextN=value, in a fields file or with --set. That means users have to memorise or look up which of the 115 numbers is which, and scripts written that way are hard to read. Users should be able to give a field by a readable name as well as by TextN. They also need a way to ask the batch tool for every field with its name, TextN, label, default and allowed values, as a readable table or as CSV. That listing must work without a working directory or a run.

Today the option parser knows --help and --version, and with neither one it validates --replicates against --bootstrap-kind and checks that the working directory exists. The usage text describes --fields and --set only in terms of TextN=value, which matches the fields-file code: it accepts only Text1..TextN and rejects everything else. The numbers are the real problem. Names now come from a field registry, and the fields-file parser will accept either form, so the usage text has to say "name=value or TextN=value" and "NAME=VALUE" instead.

For the listing, I add a --list-fields flag plus --format taking table or csv, with table as the default. Any other format value becomes a UsageError that quotes the bad value. I could have put it behind --help, but a separate flag keeps the help text short, and CSV output is something scripts can consume. Listing is an early exit, just like help and version. So it has to be excluded from both later checks: the replicates/bootstrap consistency check and the working-directory existence check. Otherwise someone listing fields from an odd directory would get a pointless error. The run function prints the listing after help and before version. The options struct needs the two new members.

Tests should pin several things down:
- --list-fields succeeds with a nonexistent --workdir.
- --format csv selects the CSV form, and an absent --format gives the table form.
- --format xml fails with the quoted message.
- --format without a value fails, probably through take_value's existing missing-value error (worth a check).
- --set accepts both a field name and a TextN form.